The sources drift from the house formatting style. Some lines run past the agreed column limit, and trailing comments sit only one space after the code. Short switch cases that only return a value or append and break are spread over two or three lines, which makes lookup-style switches such as the `Dump` helpers and the `Variant` conversion routines longer and harder to scan. I want the affected files brought into line with the style so the formatter reports nothing and future diffs stay free of noise. Behaviour, output text and tests must not change.

The test helpers in this file format values and tokens for comparison. `Dump(const value::Variant&)` switches on `v.type()`, and its trivial arms for kEmpty/kNull, kBoolean, kInteger, kLong and kString each put the `return` on its own line. `Dump(const language::TokenList&)` has kText and kReservedWord arms that append a `Text{…}` or `Word{…}` string and then break, each over three lines. The span check in `SpanProblems` has an `else if` condition whose first comparison runs past the column limit. None of this is a bug. It is style drift, and it makes formatter checks noisy.

I reformat rather than restructure. A short case goes on one line only when its body is a single return, or an append followed by break. Arms that need several statements, such as kDouble and kDate with their `snprintf` into `buffer`, keep their multi-line form. The over-long `substr(...) != expected` comparison breaks after the `!=` operator, so the other conditions keep their alignment. I will not rewrite the logic or merge cases beyond the kEmpty/kNull fallthrough that already exists, because the aim is identical behaviour. Grouping cases differently could quietly change which type label is returned.

The same rules apply elsewhere. Long calls and signatures in the evaluator tests wrap at the limit. `ToDouble` and `AppendText` get one-line cases. The `VariantType` enum comments move to two spaces after the code. Other files in the project probably need the same pass; I still need to check by running the formatter over the whole tree. No test can pin down formatting itself. The existing tests must pass unchanged: every `Dump` string, the "span out of order or outside" and "span does not spell" messages, and the call traces must come out byte-for-byte the same. A formatter check in CI would keep the style from drifting again.